When the command-line tool rewrites a binder, a run that gets killed leaves a scratch file beside the binder, and nothing clears it later. Another run might also take a scratch file still being written for a stale one. When a rewrite cannot keep the file's group, the user is not told. We want leftovers cleared, in-progress scratch files left alone, and a warning on stderr.

In the single-argument, in-place case the CLI target takes the FileLock on the source and returns. Whatever a killed writer left in the folder stays there. In write(), a SafeFileWriter fills its temp file and commits. Two things are missing. The temp file is not locked while it is written, so another run that tidies up could see it as stale. And the writer's groupWarning(), which is set when the rewritten file could not keep its group, is never read. The GUI save path already holds a FileLock on writer.tempPath() for the whole fill. I do the same here rather than add a separate marker, so every run uses one rule: a locked scratch file is live.

Once the source lock is held, no other writer can be making scratch files for that binder. That makes it the right moment to call removeStaleScratchFiles from CompanionFiles.h. Doing it earlier could race a live save. The lock on the temp file must last until commit, so it is a local that outlives fill. After a successful commit I print any group warning to stderr with the "quillery-cli: warning:" prefix. It is not an error, because the save did happen. Tests should check that a leftover scratch file is removed when the binder is opened in place, and that a locked one survives. The SafeFileWriter tests already cover group handling.